Several test and source files have drifted from the project's clang-format style. Some lines run past the column limit, some short statements are split across lines for no reason, and trailing comments on neighbouring lines are not aligned. Please bring these files back to exactly what the formatter produces, without changing any behaviour. That way a format check passes and later diffs show only real edits, not whitespace noise.

In the multi-user tests, the slot check in AFlushUnderTheWriteLockPublishesTheChangeAtOnce puts its EXPECT_EQ on a separate line, though the whole loop fits on one. In JournalFile, the trailing comment after the placeholder byte is not aligned with the comment on the next line. In StationsAppendingAndReadingAtOnceLoseNothing, the loop that sends "stress 2500 …" to each station is too long for the limit. The other test files and the demo writer have the same kind of drift: over-long EXPECT_EQ expressions, initializer lists, function signatures and long declaration chains. This probably comes from hand edits made without running the formatter, or from a changed column setting.

I will run clang-format with the project's existing configuration over all the affected files rather than reflow lines by hand. That keeps the result reproducible and consistent with whatever width the configuration sets. Since only layout changes, I need to confirm the semantics are untouched. The unbraced loop bodies still cover a single statement. The trailing << "slot " << s still attaches to the EXPECT_EQ. No tokens are reordered. Nothing needs a new test. The existing suite should build and pass as before, and a format check over these files should report no differences.